When a gateway is configured with several buses and starts against a fresh data folder, the buses open the store at the same moment, each in its own thread. Sometimes one of them finds the database locked and fails, so a bus does not come up. All buses should open the store reliably on a new folder, every time, and the gateway should keep running.

Each bus opens its own connection through Store::open on its own thread. On a fresh folder that opening also switches the database to WAL and creates the tables, and SQLite does not wait for the locks those steps take. When two buses run that stretch together, one of them gets "database is locked" straight away, no matter what timeout is set. A busy timeout or a retry loop might look like the obvious fix, but it does not reliably cover the WAL switch and would only make the failure rarer. Store already has a process-wide writeLock() mutex, so I can take it with a QMutexLocker around the opening, from before addDatabase to the end of Store::open. Then only one bus opens at a time, and the cost is paid only at startup. The early exit when the folder cannot be made stays before the lock.

The test has to reproduce the race without real serial hardware. I configure four buses, each with a port path that does not exist in the temp dir and address 150, and start the gateway with a new data folder each time. A bus reports "port lost" only after it has its store, so I wait until stderr holds four of those messages or the process exits, and I require that it is still running. Then I send SIGTERM and expect exit code 0. The race is intermittent, so I repeat this 40 times with a separate folder for each run.